A progression or a solar or lunar return window has no reading of its own. Its Chart 3 Analysis item is hidden and the Analysis tool button is disabled. Comparisons of these charts with the birth chart all fall back to analysis section 1. Users should be able to open the period reading for each kind, and each comparison should get its own text section.

Today the options test expects GetAnalysisSection to give 1 for modules 6, 8 and 10. Those are the comparisons of the progressed, solar return and lunar return charts with the birth chart. They share variant 1 with the ordinary modules. Only the period charts 5, 7 and 9 map to 3. I want each comparison to read its own group of texts, so 6, 8 and 10 map to 4, 5 and 6. Modules 1, 2 and 4 keep variant 1, module 3 keeps 2, and the rest stay 0. The test's expected table and comment need to say exactly that.

The change reaches beyond this mapping. The derived-kind menus stop hiding Analysis3 and leave AnalysisBtn enabled, so the disabled set drops from six buttons to five. The menu and window tests change to match. The worth rank no longer gives the node -1, which would flip an aspect's sign. Labels lowercase common multi-word body names such as "lunar node". The test pins the full 0–12 mapping.